Each CLI subcommand prints its own hand-written "usage: vqnotes-cli …" line when its arguments are wrong, so the same synopsis lives in two places and they already disagree. For example, `link add` is registered as "FROM TO --type TYPE" while its error lists every link type, and `tag move` adds a note about the root. Help descriptions also start with capital letters, unlike the rest of the output. I want a usage error to always repeat exactly the synopsis shown in help, with the same exit code. Simple argument-count checks should not be rewritten in every command. Descriptions should be lowercase.

Today every handler in this file (Init, NoteAdd, NoteList, NoteShow, NoteTag, NoteUntag, NoteVersion, NoteDelete) validates its own arguments. When validation fails, it writes a literal usage string to ACtx.Err() and returns cliUsage. The same synopsis is also passed as the second argument of VQ_CLI_COMMAND for the help listing. Those two copies drift. Init's message mentions "[--base DIR]". The link and tag files have their own differences too. Nothing ties the error text to what help prints.

The fix is to produce the usage line from the registration, using the command name and synopsis the registry already holds. Each failing branch then becomes a single call on the context that prints that line and returns cliUsage. I am putting this on TCliContext as UsageError(), because the context is already what every handler receives. It probably knows which command is running, so the handler does not have to name itself. That is better than having each handler pass its own name or synopsis, which would only move the duplication somewhere else.

Many commands only check a fixed argument count: version, delete, init, link list, check and library move. For these I plan to give VQ_CLI_COMMAND optional minimum and maximum counts, 1,1 for the KEY commands and 0,0 for init and check. The dispatcher can then reject a bad count before the handler runs, and those handlers lose their checks entirely. Commands whose validity depends on the values themselves keep an inline check but call UsageError(). These are NoteShow and NoteTag with their optional trailing flag, NoteList's exact "--json" match, NoteAdd's option loop, and link add's type lookup. I will not turn those into count limits, because a count alone cannot express "a second argument only if it is --json".

One edge case needs care. NoteVersion and NoteDelete now read ACtx.Args[0] with no guard of their own, so they depend completely on the dispatcher enforcing the 1,1 limits before the call. I still need to confirm that the registry applies the limits before invoking the handler, and that it uses the same UsageError path so the exit code stays cliUsage. NoteTag is fine as written: when a.size() is not 2 and there is no primary flag, the condition short-circuits before it reads a[1]. For link add, the registered synopsis should now spell out the type list so that the generated error is still as informative as the old hand-written one.

Two related cleanups go along with this. The library method CommitNotes is renamed to Commit, because it commits more than notes, for example tags in the tag commands. Every call site here and in the tag, link and resource files has to follow, and so does the Prefs GetPrefString to GetString rename used by library policy. The help descriptions are also lowercased across all registrations to match the CLI's other output.

Tests should cover the following. `note version` and `note delete` with zero or two arguments, and `init` or `check` with any argument, must exit with cliUsage without touching the library or crashing. In each case the stderr usage line must equal the registered name and synopsis. `note show KEY --json` and `note tag KEY LINE --primary` must still be accepted, while a stray third token must be rejected. `note add` with an unknown option must produce the generated usage. The help output must show the lowercase descriptions and the expanded `link add` synopsis.